The window tests repeat the same setup and probing in every file. Each one spells out the pinned clock date again, and some keep private copies of the options builder. Each reaches into the window with raw findChild calls, checks the labels of the "Original date values:" panel one at a time, and rebuilds the steps for a Modified-only write. Drops come from a separate place.

What's wanted is one shared test probe that can both read the main window and act on it the way a user would. Tests should get shorter and agree with each other on what the window shows.

Today the probe only reads the window. pinnedOptions takes a required clock time and a creationWritable flag. label, boxText, button and newValuesShown each call findChild with their own type. There are helpers for the editor rows' texts and for the list's names and ticks, plus listPaths for filling the list. Everything else lives elsewhere. The startup test has its own pinned builder and walks the four value labels with findChild. The write test's Scene has modifiedOnly and update. The drop tests pull dropFiles from another header, and the startup and write tests write out 3 March 2026, 09:05:07 again.

The first fix is a single default clock. I'll add pinnedNow for that moment and make it pinnedOptions' default argument, so pinnedOptions() is enough in most tests. The write scene still passes pinnedNow() with creationWritable false. Next comes one templated child lookup, defaulting to QObject, so the label, box and button helpers share it. Tests can also fetch a QMenu, a plain QWidget, or a QAction through menuItem without casts of their own.

For the panel I want one value that a single QCOMPARE can check, not a scatter of enabled and text checks. panel returns, in order, the path caption, the path box, the name box, the size caption, then the size, created, modified and accessed values. A control that is greyed out gets a "~" prefix, but only the name box and the four value labels are marked, not the two captions or the path box. At startup the last four should then read "~ N/A ", which turns the old loop in the startup test into one comparison.

Drops move into this header. drop sends a drag enter and then a drop event at (5,5), offering copy, move and link with the given modifiers. It then processes events so that whatever intake the drop queues actually runs, and it reports whether the drop was accepted. One lifetime detail matters here. dropFiles builds the mime data with urlsOf into a unique_ptr temporary, and that temporary must outlive the processEvents call. It does, because it lives until the end of the full expression. Whether an ignored enter really hands the drop to the parent is up to Qt's event delivery, and I should check that against the refused-drop test on fra_NewValues. dropOnList aims at the list's viewport, because that is where a real drop lands on a QListWidget.

For acting on the list I'll add entryCount, tick, currentEntry and clickEntry. clickEntry sets the current row instead of synthesising a mouse press, which is enough for the current-item handling and avoids geometry. writeModified unticks both Accessed and Created, fills the Modified row and clicks com_UptateTimestamp. That object name's spelling is unclear, but it is the real one. The old modifiedOnly left Created alone, so I need to confirm the write tests still expect what they did.

Elsewhere, the intake, startup and write tests drop their local helpers and the drops include and switch to these names. The tests should pin the default clock and the "~ N/A " panel at startup. They should also cover a shift-drop onto the hint entry not keeping it, the order and ticks of a second drop including duplicates, the panel's path and name boxes after a drop, and a drop on the new-values frame being refused with the count unchanged.